The synthetic-volume helpers in the rdrtest namespace describe a test radar volume with types named VolumeSpec and SweepSpec, and every test and benchmark that builds one names its local variable "spec". "Spec" reads like a specification or test spec rather than what these structs actually hold: the layout of a volume (sweeps, rays per sweep, bins, field names, no-data code, scale) plus the callbacks that fill it. I want the helpers and all their callers to use the names VolumeShape and SweepShape instead, with the volumes they build staying exactly the same.

Today uniformVolume builds a VolumeSpec. It fills the field list and pushes one SweepSpec per sweep, with elevation 0.5 plus the sweep index, evenly spaced azimuths and a fixed bin count. buildVolume then takes a const VolumeSpec& and allocates a STD_RADAR from it. It copies noDataValue into the global header, picks each ray's moments through the optional rayFields callback (falling back to all fields), stamps scaleFactor on every field and the field name on every field whose moment index is in range, and fills the bins through the optional value callback or with the no-data code. None of that logic is the problem. The only issue is the naming, which misdescribes what the struct is.

This is a pure rename. VolumeSpec becomes VolumeShape, SweepSpec becomes SweepShape, and the parameter and locals in these helpers go from spec to shape. The member names stay as they are: fields, sweeps, noDataValue, scaleFactor, value, rayFields, and on the sweep elevation, azimuths, bins, nullRays, startRangeMeter and binSpacingM. Callers set those members directly, so leaving them alone keeps the change mechanical. I also keep the function names uniformVolume, buildVolume and evenAzimuths, since they already say what they do.

I could keep VolumeSpec as a type alias so existing code keeps compiling. But every user is test or benchmark code in this project, so an alias would only leave two names for one thing. I would rather update every caller at once. The same goes for renaming the locals: a VolumeShape held in a variable called spec would undo the point of the change. So in the PPI tests, the column-product tests, the UF encode tests, the ray and azimuth tests and the benchmark fixture, I rename the using-declarations, the helper return types such as encodedVolume and stormVolume, and the locals.

There are a few small things to watch. In buildVolume, the ternaries for the moments and the bin values have continuation lines aligned under the condition. The new name is one character longer, so I shift those lines to keep the alignment. The declarations of these structs live in the shared test-helper header, which probably also declares uniformVolume's signature and default arguments. That header needs the same rename, and I should check it for comments that still say "spec". After the edit I should search the test and benchmark trees for any leftover VolumeSpec, SweepSpec or rdrtest::VolumeSpec.

Nothing about behavior should move. The same header values, the same number of sweeps, rays and fields, the same field names copied with strncpy, and the same bin contents must come out of buildVolume. Lambdas stored in value and rayFields are assigned the same way, and they capture nothing tied to the old name. So the captures in oneRay and stormVolume still work once the variable they assign to is renamed.

No new test is needed. The existing suites are the check. The PPI reference comparisons, the bit-for-bit column-product comparison, the UF round-trip tests and the ray hash-table search tests all build their volumes through these helpers. They should compile against the new names and pass unchanged. The benchmark should also still build, because it writes its UF files from a volume made the same way.